When a conversion fails, the file that already stood at the target path should not be lost. Today the encoder writes straight to the target. After a failed run, whatever it wrote is deleted, and the only exception is a file that is provably untouched. So an earlier movie that the encoder began to overwrite is destroyed, not kept.

The target should at every moment be either the earlier file whole or the new one whole. A target the user marked read-only should be left in place. When it cannot be replaced, the user should get the system's own reason.

Right now the platform layer offers `SnapshotTarget` and `DeleteRunTarget`. The snapshot records whether something existed at the target, plus its volume, file id, size and last-write time in nanoseconds. On Windows that time is computed from the FILETIME since 1601. After a failed run, `DeleteRunTarget` reopens the path without following links and returns on anything that is not a regular file. It then deletes the file unless all five recorded values still match. The comparison protects only a file the encoder never opened. Once ffmpeg has truncated or partly rewritten the user's earlier movie, the identity still matches but the size or time does not, so the earlier movie is deleted. No snapshot can fix that, because the damage happens when ffmpeg writes into the target.

So I stop writing into the target. The encoder writes a separate file, and on success that file is moved over the target in one step. This needs two primitives in place of the old pair. `ReplaceFile` performs the move and returns `Expected<void>`, with the reason taken from `SystemErrorText`. `RemoveRegularFile` cleans up the scratch file after a failure. The snapshot struct, both `ModifiedNanoseconds` helpers and the identity comparison all go away, since nothing needs to tell an untouched target apart any more.

On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It already refuses a read-only destination, so no extra check is needed there. POSIX `rename` is different: it depends only on the folder's permission and would replace a read-only file. For that reason I check with `access` beforehand and fail with the errno text when the target exists but is not writable. Without `MOVEFILE_COPY_ALLOWED`, the move fails across volumes, and `rename` fails across file systems. The scratch file therefore probably has to be placed beside the target, and the converter still needs a look to make sure it does.

The converter also has to change. It should snapshot nothing, and it should name the scratch file when it runs the encoder. ffmpeg messages that mention the scratch path, with or without the `file:` prefix, must be rewritten to name the target, because the user knows only the target. For removal, the old Windows check required a regular file, which skipped reparse points. The scratch file is ours, so a link sitting there should now go as well: only folders are skipped. The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is deleted and not what it points to. The deletion goes through that same handle, which means a folder put at the path after the check is never the thing removed. On POSIX I use `lstat` and unlink a regular file or a symlink.

Tests should pin down several behaviours. A failed conversion leaves an existing target byte-for-byte intact. A successful one replaces it. A read-only target stays unchanged and the call reports a message that names the target. `RemoveRegularFile` removes a link but not the file it points to, leaves a folder alone, and quietly does nothing when the path is empty or missing.